tellamo-cli picks up a "profile" folder from whatever directory it is started in, ahead of the user's and the shipped presets, so running it in the wrong place silently changes which presets are used. There is also no say over outputs whose names are already taken: they are always numbered. I want an explicit `--profile-dir DIR` that is searched first, with the working directory used only when named there. I want `--existing rename|overwrite|skip`, defaulting to rename, where a skipped file does not count as a failure. `--list` should report presets it cannot read or that break the preset grammar, not quietly list them.

Today the CLI finds its presets through FindProfileHome. It returns the working directory if that holds a "profile" folder. Otherwise it returns the folder beside the executable, found by reading /proc/self/exe in ExecutableDir. Failing that, it returns "<prefix>/share/tellamo" of an installation. The existing test pins that order, working directory first. So any stray profile/ folder in the current directory wins over everything. The user's own preset folder never enters the CLI's search, though the rest of the program probably reads it through PresetFolders.

I'd rather not patch FindProfileHome's order. I plan to drop it and ExecutableDir, and build the CLI's list from PresetFolders with an optional `--profile-dir` entry put in front. That gives CliPresetFolders. The working directory then counts only when the user passes it. The FindProfileHome test goes away with the function. `--profile-dir` belongs to the batch form, like `--profile`, `-o`, `--crop` and `--jobs`. The rejection text for mixing those with `--output` therefore becomes "--profile, --profile-dir, -o, --crop and --jobs belong to the batch form, not to --output". The usage column gets a matching entry saying a working-directory profile/ folder is used only when named.

For outputs, BuildBatchJobs already numbers a taken name ("clip (2)"). The test for a folder with a dot relies on that. I'm adding a TExistingPolicy with Rename as the default, so plain `--join` keeps today's behaviour. Overwrite replaces the old file only once the new one is complete. Skip leaves the file alone. To carry this out later, each TCliJob keeps RequestedOutput, the name before numbering. ExitOf must treat the Exists result as success, not ceFailed. Parsing has to accept both `--existing skip` and `--existing=overwrite`. Any other word, and the empty `--existing=`, gets "--existing needs rename, overwrite or skip".

The preset is now loaded through LoadCheckedPreset, which checks the grammar on the very document the settings read. Each job records PresetFile, the preset whose option text it uses, so BuildBatchJobs takes the preset path. When the user supplies `--options`, the text is theirs and PresetFile stays empty. ProfileListing takes a problems vector. It gathers the catalogue's own category problems, deduplicated by path and message. It leaves out any preset that fails PresetGrammarProblem and records why. The usage text also gains a closing note: inputs are regular files, and a playlist, pipe or capture device needs `--input-options "-f NAME"`. The input check itself lives elsewhere and still needs a look to make sure the wording matches.

In the tests, the name-and-value table gains cases for `--profile-dir mine` and all three policy words, overwrite in the `=` form and the other two spaced. It also gets the join-only case, to pin that the default is Rename. The unusable-lines table gets `--profile-dir` alongside `--output`, plus the bad and empty policy values. The usage block must match the new lines exactly, including their wrapping. The listing test passes a problems vector and expects it empty for the shipped presets. It prints the first message if not, so a broken shipped preset shows up plainly. Its line count still equals the number of preset files.

The batch-plan tests pass "p.xml" everywhere. They check that the third job's RequestedOutput is dest + "/a.avi" while its actual name differs from the first job's. They also check that PresetFile is "p.xml" for the preset's options and empty once `-c copy` replaces them.